Opening a component file, such as a Property file, through the document reader always fails with the "wrong file type" warning, because only the Analysis kind is accepted. Component files share the document header and should be accepted when their header is valid. That means checking the version digit, refusing files from a later edition, and, from 6.2 on, checking the kind tag and reading the byte-order marker. The component code can then read its body from the right place.

Right now readHeaderAndDispatch handles the P lineage and versions 4 and 5 by refusing them. For any kind other than Analysis it then fails with a warning carrying kWrongFileType, so no component file ever gets past the header. I'll send non-Analysis kinds to a new readComponentHeader. It reads one more byte, which must be a digit, or the read fails with kIncorrectFileVersion plus the shown tag. It computes the version as 100 × major + 10 × minor + digit, the same formula the Analysis path uses, and refuses anything above ProgramVersion with kNeedsLaterEdition. From version 620 on it reads a four-byte kind tag, compares it with SameKindTag against DocumentKindTag(kind), and then reads the four-byte marker that sets the byte order. Below 620 there is no kind tag or marker to read. The reader parses only the header, not the body, so ReadOutcome needs a bodyOffset and a bigEndian flag, and the ReadDocument comment must say that component code reads its body from that offset.

The test should table-drive the cases through ReadDocument with DocumentKind::Property. A current 8.11 "PRP" header should succeed with offset 13, and a lower-case "prp" should also pass, which relies on SameKindTag ignoring case. A 6.11 header has no tags and should end at offset 5. A wrong "FIN" kind should give the wrong-type message. "V8.12" should be refused as needing a later edition, since 812 is above 811. A non-digit should yield "Incorrect file version - V8.1". For the successes I'll also check that no messages were sent.